The Windows-1252 text conversion lives in a UI-only header, yet it is used by the grid model, the settings editor and the UI tests. Anything outside the UI layer that needs the codepage rules either depends on UI or duplicates them. The conversion should sit with the data layer so there is one shared rule for turning legacy bytes into text and back, and callers, tests included, should use it.

Right now the UI code converts legacy byte strings with fromAnsi and toAnsi from ui/text1252.h. GridModel::cellText and headerData use it, and so do GridHeader::paintSection, writeCellText and SettingsEditor's refused-changes message. The settings test also calls ui::fromAnsi to type the server name into Grid1. The strings come from data::CachedResultSet fields and grid column captions, so the encoding really belongs to the data side. I'm moving it into data/codepage.h as qstringFromWindows1252 and windows1252FromQString. That way data code can use it without reaching into ui. I'm renaming rather than re-exporting the old names so each call site says which codepage it means, not just "ANSI". Every include of ui/text1252.h has to switch over. I still need to check for other users before deleting the old header.

Behaviour should not change. cellText still replaces control bytes below 0x20 with spaces before converting. The byte mapping has to match the old one exactly, especially the 0x80–0x9F range where 1252 differs from Latin-1. The SettingsEditors test already types a converted server name and relies on a send that uses the change, so it should keep passing. A round-trip test on the new functions, covering bytes in that range, would pin the mapping down.